Edged anti-aliased text only mixes correctly on 32-bit screens and on 16-bit screens in the 5:6:5 or 5:5:5 layout. On any other 16-bit layout the screen reports, such as 4:4:4, the mixing gives up, so text drawn with an edge loses its blended pixels. Mixing should work for any 16-bit layout whose channel masks are contiguous. The test for edged anti-aliased glyphs should cover 32-bit and the 565, 555 and 444 16-bit screens. It should also prove that real in-between colours are produced, not only the pure text or edge colour.

Today the layout lookup for mixed text returns a fixed 8:8:8 for 32 bits. For 16 bits it recognises only two exact mask triples, 0xF800/0x07E0/0x001F and 0x7C00/0x03E0/0x001F, and marks anything else as not ok. A 4:4:4 screen therefore falls out of mixing entirely. The fix on the library side is to read each channel's shift and width from its mask. A mask that is empty, or that has a gap in it, still counts as unusable, because the per-channel arithmetic cannot take such a channel apart.

The test side is where I have to do the most work. The existing test, StringDraw.EdgedAntiAliasedGlyphsFollowTheEdgeAndMixRules, draws 語 onto a Canvas<uint32_t> and hardcodes 32-bit colours 0xF0E0D0 and 0x102030. Its expected mix loops over shifts 16, 8 and 0 with an 0xFF mask. That only ever tests 32-bit, so none of the 16-bit paths are exercised. I want the same checks parameterised over screen layouts.

To do that, the fixture needs a way to start the screen in a given 16-bit layout. StartAt gains a layout16 argument that defaults to 565, so existing callers keep their behaviour. For 555 and 444 it calls the platform's display switches before the mode is requested. NewSurface should also take its 16-bit masks from the screen's colour format rather than assuming 5-6-5, so off-screen surfaces match the screen.

In the test I describe each layout by name, bit depth, 16-bit layout, and per-channel shift and width, written out by hand rather than derived from masks. That way the test doesn't just mirror the library's new mask parsing. A helper converts 0xRRGGBB into a layout pixel by keeping each channel's top bits. That gives the text and edge colours in native form.

The body becomes a template over the pixel type. The TEST_P picks uint32_t for 32 bits and uint16_t otherwise, and the suite is instantiated over the table with the layout name as the test name. The expected mix then uses each channel's own shift and mask width. The floor-rounding step for negative differences stays as it is.

One risk is that, with narrow 4-bit channels, every mixed pixel could collapse to exactly the text or edge colour. The test would then pass without showing any blending. So I count pixels whose expected value is neither c nor k and require more than 20 of them. That pins down that genuine in-between colours appear in every layout.

The other checks stay unchanged: edge pixels, the checked count above 100, and the alpha equalling al. The test moves out of the StringDraw fixture into its own parameterised fixture inside an anonymous namespace.